When a time error is booked, the entry's km are laid out differently from how the console writes them. The "-" sits at column 67, column 68 is left blank, and the km start at 69. A real entry reads "*45 -250", but ours reads "*45 - 250". Time entries should match the console byte for byte, and their km should still be read back whole, including four-digit values.

At present, `tracciato_errore` fits every corrected value to the full 12-column `kCorretto` width and appends the km after it. For the time entry, whose corrected value closes with "-" at 67, this leaves a blank at 68 so that `km_di_voce` can read every entry's km from column 69. That blank is ours and not the console's. The console writes the time entry's km straight after the "-", from column 68. I would rather give the time entry its own layout than keep the padding and special-case the parsing of real console files. The entry therefore gets an 11-column corrected value and a km column at 68, and `km_di_voce` branches on the type when it reads the km back.

The booking tests in this file have to follow. The second-row booking line becomes "*45 -250 ". For the eight-character call, the check moves from substr(68) to substr(66) and expects "-1234". That pins down two things: the km abut the "-", and all four digits are kept. Other readers that hard-code column 69 for time entries need the same adjustment. They should read from 68 when the type is "errore time". The jolly km parsing should also be checked against a real time line.